After a successful Save Site Data or full rewrite, nothing tells the user what was written. The main window should show a short note saying how many survey points were saved and to which site file, so the user knows the save worked.

Today the context handed to the map view holds the two record lists, the registered message ids, the services that speak to the user and the journal folder. It has no way for the view to tell the program that a save happened. CMarlowView's saveSiteData and fullRewrite report failures through showSiteError, but on success they only return saved.ok() and rewritten.ok(). The frame has nothing to hook for a "Saved N points to FILE" note. I plan to add an optional callback to ViewContext that takes the site path and the point count. I give it an empty default so the existing aggregate initialisations still compile. The view calls it only when the save succeeds and only when the callback is set. I pass plain std::string and std::size_t rather than Qt types so the context stays free of the frame's concerns. The frame builds the note from them.

The count has to match what the written file holds. A new surveyPointCount counts each run of adjacent records at one position as one point. A return to an earlier position starts a new point, and a move in either coordinate ends a run. Tests should pin that rule down. They should also check that both writers, committed placeholders included, produce files that load back with the same count the store reports.